Placing a piece on a square is coded twice, once in the move-making code and once in the FEN board reader. Each copy sets the board, colour, slot, material, counts, pawn file/row tallies, king square and key. The two could drift apart, and FEN-loaded positions would then differ from positions reached by moves. There should be a single definition that both callers share.

Right now the move code has a static inline Put that writes into the global Pos. ReadBoard writes the same fields into a Position passed by reference. Both set board, colour, pieceSlot, pieceList, material, pieceCount, the pawnsOnFile and pawnsOnRow tallies for pawns, and kingSquare for kings, then XOR PieceKey into key. Only ReadBoard also sets listLast. That belongs to loading only, so it stays with the reader. The fix is one inline helper in the header that takes a Position reference, so it can target either Pos or a local record. Put becomes a one-line wrapper so its many call sites stay as they are.

The helper has to come after the PieceKey declaration and sit where PieceValue, File and Row are visible. I'll check that. A test should load a FEN and compare every derived field and the key with the same position reached by making moves. That pins the two paths together.